Several users edit the same tables through these datasets, and today a post simply writes the row as this user sees it. Whatever someone else saved in the meantime is silently overwritten, and an update or delete of a row that another user has already removed passes unnoticed. Posting should notice concurrent changes: keep other people's edits to columns this user did not touch, refuse when both changed the same column differently or the row is gone, and leave what was typed in the row. A list that cannot be read completely should keep the rows already read and say so.

Right now the dataset commits every post and delete at once through a private `execute(sql, row)` that takes the row as const and only runs the statement. Nothing compares the row as it was read with what is stored now, so the last writer wins column by column. A zero-row update or delete is not treated as an error either. `refreshRow(const Row* formerKey)` re-reads only the current row, with a fallback key for when its own values find nothing. `fetchFailed` is documented only for a later batch, so a failure while reading the first rows has no clear outcome.

My plan is for each post and delete to run in its own short transaction. Before an update I read the stored row under a lock and compare three versions: as read, as stored and as edited. A column that someone else changed and this user left alone is taken over into the row. A column both changed to different values is a conflict. If the update or delete touches no row, the row is gone. In every failing case the post throws and the edited row stays as it was. That is why the writing helper has to take the row by non-const reference: it must be able to take over the stored values. A simpler idea, refusing whenever any column differs, would throw out harmless concurrent edits, and a plain re-read before writing would lose the user's typing. Conflict messages need readable column names, so I want a way to turn a parameter name into a field label. The statement layer now accepts such labels when binding.

Some side effects come with this. Reading can stop partway through, and the reason should be kept and reported once the dataset opens. The rows read so far stay, which is what the `fetchFailed` comment should say. When a post fails, the pending row keeps its state and position. Details of a master row are posted as well. `refreshRow` should re-read detail lists along with the current row. To avoid a query on every master post, a detail list keeps the link values it was read with and re-reads only when they change, for example when a new master row gets its number. After the connection is renewed, the dataset has to respond. Statements already prepare themselves again, but the dataset probably still has to re-read.

Tests should cover these cases. Two sessions edit different columns of one row, and both edits survive. Two sessions edit the same column differently: the second post fails and keeps its typed values. A post or delete of a row deleted elsewhere fails, and the row is left alone. A read failure in the middle of a list keeps the rows already read and reports the failure once. A master post that leaves the link values unchanged does not re-read its details, and one that changes them does.